Batch resolution is slower than it needs to be for callers who request the same set of keys over and over. Both ways of resolving several keys at once, the plain loop and the planned path, redo the full per-key work on every call, even when nothing in the registry has changed. When compiled resolutions are turned on, repeated multi-key requests should use that compiled fast path and still return the same values and errors as before.

Right now resolve_many reserves a vector and walks the requested keys one at a time. resolve_many_plan looks up a cached CompiledOrder in plans_ by keys and generation_, or compiles one, and then follows that order. Neither path can use a compiled batch function, even when compiles_resolutions() is on. So a hot request for the same keys pays the interpretive cost every time.

For resolve_many I only take the compiled route when keys.size() > 1, PlanCache::keeps(keys) holds, and compilation is enabled. I track these requests in a separate walked_requests_ cache keyed on keys and generation_, so an entry from before a registry change is not reused. On a miss I keep an empty CompiledOrder and hand its compiled slot to compile_batch_when_due. That helper probably decides when a request is hot enough to compile and may return null. For resolve_many_plan I reuse the order's own compiled slot, so plans_.find must now hand back a mutable pointer. I skip the fast path when the order is the local unkept copy, since anything compiled into it would be thrown away. The helper receives the order on the plan path and nullptr on the walk path, probably so it can build from the known order rather than from the keys.

call_compiled_batch returns an optional, and nullopt means the compiled code declined, so in that case I fall through to the existing slow path. Compile errors still propagate through QUORIX_LET. Tests should check that repeated batch requests return identical results with compilation on and off, that a registry change invalidates cached compiled batches, that single-key requests are untouched, and that a declined compiled call still produces correct values.